When kolibra-cli is told to use a particular framework for a video, it only uses that framework as the starting point. If that reader fails, the tool quietly falls down the fallback order and reports whichever reader managed to open the file. Scripts that compare the AVI, GStreamer and FFmpeg readers on the same file therefore cannot tell which reader actually produced the result. The wanted behaviour: when a framework is forced on the command line, only that reader is tried. If it fails, the command fails with that reader's own reason. Without a forced framework, files open as the video view opens them.

Today OpenOrExplain first checks that the file exists, then hands the optional framework to Sources.Open as Start. In TVideoSources::Open, Start replaces the choice by extension and comment, but the fallback order still applies. That made sense while only the FFmpeg slot had a reader, since the empty slots counted as failures and everything ended up at FFmpeg anyway. Now the constructor fills all three slots with TVfwPlay, TDSPlay and TFFMpegPlay. With Start, a file the chosen reader refuses silently moves on to another reader. VideoInfo would then print a different "framework:" than the one asked for, and VideoFrame would write a frame decoded by a reader the script never named.

I could drop fallback inside Open for every caller that passes Start, but Open serves the video view too, where a start framework that falls through is the desired behaviour. So I'll keep Open as it is and add TVideoSources::OpenWith. It clears every reason and kind, sets FFramework to the forced one, and tries only that reader through TryReader. On failure it uses that reader's reason as OpenErrorText, or "Unknown error" if the reader gave none. The CLI then calls OpenWith when a framework is forced and plain Open(FileName) otherwise. I'll rename the parameter from Start to Forced in the implementation and the header so the meaning is clear, and update the header comment to match. The existing error text, with "\r\n" replaced by a space, still works because OpenErrorText is now the forced reader's reason.

Edge case: after a failed forced open, Framework() must report the forced framework, and the other readers' reasons must stay empty rather than keep stale values from an earlier open. A test should open mjpeg.avi with fwDS and see 30 frames under fwDS. It should also force fwVfw on an MP4, expect failure with "This is not an AVI file.", and check that the DS and FFmpeg reasons are empty.